A replay records whether the autopilot was on at the start, but not whether it ever drove during the race. Someone watching or checking a replay cannot tell if a race was partly auto-driven after the pilot was switched on mid-game. The replay should record whether the pilot drove at any point, store it in the file, and read it back intact.

The header serializer packs the booleans Demo, PilotAtStart, ShiftHeld and CtrlHeld into one flags byte as bits 1, 2, 4 and 8. The reader rejects the byte as damaged if any bit in 0xF0 is set. A "pilot drove at some time" fact fits as a fifth bit, 16. That is cheaper than adding a new field to the header, which would shift the layout of everything after the flags byte. Old files never set bit 16, so they still read and simply report false. The reader's mask has to narrow to 0xE0 so bit 16 is accepted while the higher bits still mark the byte damaged.

The value itself comes from the recorder. Its Controls call gains a pilot argument and ORs it into the header, so the flag sticks once set, and callers of Controls probably need updating to pass it. Tests should round-trip a header with the flag set. They should also check that races scripted to switch the pilot on at frame 0 record it, and that other races do not.